When the transfer archive is generated, the batch file that gets run can be a same-named file left in the launcher's program folder (from another installation or a stray copy) instead of the one just written in the installation directory. That can produce a wrong or missing archive. The freshly written batch file must always be the one that runs.

In GERA_ARQ_TRANS the code writes COPIBOFF.BAT into the installation directory, runs it through ctx.os.runAndWait(kBatch, …), deletes it, and then checks that kTransferArchive exists. kBatch is the bare name "COPIBOFF.BAT". A bare name is probably resolved against the launcher's program folder before the current directory, so a leftover COPIBOFF.BAT there runs instead. The test's stray copy is just "@EXIT", which would leave no archive behind. I could resolve the full installation path myself, but a ".\\" prefix is enough to pin the lookup to the current directory, which here is the installation. I keep kBatch for writing and deleting the file and add kBatchHere only for the run.

The restore path writes RESTBOFF.BAT and has the same exposure. It probably needs the same fix, and I need to look at how RESTAURA_ARQ_TRANS runs it. The test should put stray @EXIT copies of both batch files in a fake launcher folder and set it with setLauncherDir. It should then check that generation gives TRANBOFF.ARJ with no stop message, that restore brings back CADEMP.DBF, and that the stray RESTBOFF.BAT is left untouched.